The scripted test origin stalls when a test fires many requests at once. A kept-alive client connection ties up one of the server's workers, so concurrent requests beyond the default pool wait or time out. Tests that issue around twenty simultaneous requests need every one served promptly.

Right now ScriptedOrigin builds an httplib::Server and leaves its task queue and keep-alive settings at the library defaults. In httplib each accepted connection occupies a pool thread for as long as the client keeps it open. When a test sends many requests at once and the client holds its connections alive, the pool probably fills up and later connections queue behind idle sockets. The new cookie test sends 20 concurrent GETs and would hit exactly this.

I'll set new_task_queue on the server so it builds a ThreadPool with a fixed kWorkers of 24. That leaves headroom above the 20 requests the test sends. I'll also lower set_keep_alive_timeout to 1 so idle connections give back their worker quickly and don't hold it until the default timeout. Growing the pool alone would only push the limit further out.

The header comment should state the 24-connection limit. The test should check that all 20 replies arrive and that the jar ends up with 20 cookies while the main thread keeps changing it.